The template window has a palette optimizer button and an outside-view button, but nothing in the main window owns or handles them, so they do nothing and their windows never open. These buttons need to work so users can reach those tools from the template window.

At present the main window holds a PanelCommands object for panel actions and a TemplateRowCommands object for the row buttons. The row object is built in the constructor and attached to each TemplateWindow in createTemplateWindow. Nothing handles the template's palette optimizer or outside-view buttons, or the windows those buttons open. I could pile those handlers onto TemplateRowCommands, but the row object is about rows and their panelForms. A separate TemplateToolCommands class keeps each concern small, so I follow the same pattern.

In the header I forward-declare the class, add an m_toolCommands pointer that defaults to nullptr, and add a toolCommands() accessor. The accessor dereferences the pointer, so it is only valid once the constructor has built the object. The object gets the document, app, dialogs, the main window and a parent. It is attached wherever a TemplateWindow is created. A test should check that a recreated template window is attached again and that both buttons open their windows. I also need to confirm that the palette work lines up with the new command-line "palette" command.